The fault tests check that the message loop keeps turning while many props are erasing, but nothing checks the same during the data phase. If eight props send a large image at once, the UI could stall until the upload finishes. A test should prove the loop stays responsive while every device is sending.

The existing test plugs several simulated bootloaders and checks that the message loop keeps running while all of them are in the erasing bus state. The data phase is a separate path. Its progress steps come every tenth chunk, so a blocking wait there would go unnoticed by the erase test. I want a twin test: plug eight bootloader devices with a reportDelayUs of 500, enough for some four seconds of sending. Then start uploadToAll with an image of 113664 bytes, wait until every device reports state 4 (accepting data), count more than 50 loop turns, and check that all devices are still in state 4 afterwards. That last check shows the turns happened during sending and not after it.

The simulator also gains per-upload bookkeeping: passesDone, againDone and lastFirstDone, which are reset when erasing begins. When erasing finishes, the starting position is now chosen by nextWanted, or by the last chunk when lastFirst is set, instead of always being 0. The default device should still start at 0 and stay in state 4 through the long send, which this test relies on.